In the catalogue windows built on the title-record base, every toolbar button is created in one place and wired to its handler somewhere else. The five record buttons, the check and print buttons, and help and close are listed again in each subclass, even though the base class already owns their handlers. That makes it easy to add a button that does nothing, or to break a window by reordering its setup. Each button should be declared together with its action. The shared buttons should be defined once for all title-record windows, with the same labels, tooltips and order as now.

Right now the TFormtsgtsbm constructor calls addToolButton twelve times, each call taking only a caption, a name and sometimes a hint. The clicks are wired later. The shared buttons (SpeedButtonxz, cc, add, edit, delet, 2, Print, Help, Close) are connected inside TitleRecordWindow::buildBody. The window-specific ones (bmcx, Locate, marc) are connected by onAction calls after buildBody. TFormtsgsmyb repeats the same shared button list with its own filter, transfer and statistics buttons placed in the middle. So the shared part of the toolbar is typed out in full in every subclass, while its wiring lives in the base class. The layout and the behaviour can drift apart.

I want creation and wiring to happen in a single call. The base class gets three helpers: addRecordCommands, addCheckAndPrintCommands and addHelpAndCloseButtons. A subclass calls these in order and puts its own buttons between them, so this window keeps the sequence select, check-duplicate, add, edit, delete, query, locate, check, print, CMARC, help, exit. addToolButton now takes the slot, either a member pointer or a lambda, so bmcx, Locate and the CMARC popup lambda are wired at the point they are created. Their later onAction calls are dropped. The buildBody wiring goes away too, or every click would fire twice.

I considered keeping a single "add all shared buttons" method with insertion hooks. But the subclasses put their extra buttons in different places, so three ordered helpers fit better. The hints also have to survive: "增加(ALT+A)", "定位查找" and "CMARC 数据接口". The CMARC lambda reads SpeedButtonmarc inside its body, and that is fine because the body only runs after the assignment.

Outside this window, TFormtsgsmyb needs the same change, and the other windows that build their own tool panels (TFormtsgdzfk, TFormtsgtszx) are moving to an addCommand-style API. m_editLocked still reads nine of the member pointers, so they must be assigned before that list is built, and they are. A test should check that each toolbar button fires its handler exactly once per click. It should also check that button order and tooltips are unchanged, that ALT+A still triggers add, and that F3 still runs the query.